The test that checks where the welcome window opens still sleeps a fixed 200 ms before it checks that the desk stays on top and keeps the keyboard. That makes it slow and flaky under load. It should wait exactly as long as the window system needs, and no longer.

After the test shows the welcome window and checks its geometry against the expected screen, it calls QTest::qWait(200). It then asserts that QApplication::topLevelAt at the desk's centre is still the desk and that the desk is still the active window. The sleep is a guess at how long the window system takes to act on the welcome window's show, meaning any raise or activation it might bring. On a busy machine 200 ms may be too short, and the check passes before the bad restack has had a chance to happen. Elsewhere it is wasted time.

There is nothing on the welcome window itself to wait for: we expect that nothing changes, and waiting on the desk would return at once. So I show a second, frameless window after it, with WA_ShowWithoutActivating so that it takes no focus itself. I make it 10×10 and put it at the bottom-right corner of the expected screen, away from the desk's centre. Then I wait with qWaitForWindowExposed. Requests to the window system are probably handled in order, so once the probe is exposed, the welcome window's show has been processed. The two assertions then mean something. The probe must not sit over the desk's centre, or it would break topLevelAt. That holds as long as the desk does not cover that corner.